I want one test program that builds the code on both kinds of lanes, std::experimental::simd and the plain four-float array, and checks that they give identical results. Today only the Lanes struct itself sits in a namespace that tells the two kinds apart. Helpers built on it would end up with the same names but different bodies in the two builds, which breaks the one-definition rule. Everything that depends on the kind of lanes should be kept apart by kind, so that both builds can link into one binary.

Right now the header chooses between two inline namespaces, native_lanes and portable_lanes, and each one holds only Lanes. The helpers after the #endif, maxLanes and hermiteLanes, live directly in tarngloam. Because they take Lanes, their mangled names probably differ already. But any inline function built on Lanes with a signature of plain floats would collide between a translation unit built with TARNGLOAM_PORTABLE_LANES and one built without it. firSums is that kind of function, and I want to move it into a shared header so a test can reach it.

I'll define a macro, TARNGLOAM_LANES_NAMESPACE, in each branch of the include check, and open a single inline namespace under that name right after tarngloam. The #if then moves inside it, so maxLanes and hermiteLanes fall inside as well, and the namespace closes just before tarngloam does. I could keep the current separate open and close in each branch, but then every later header would need to repeat the #if. With the macro, the filter-lanes header can open the same namespace around hermiteFromIndices, readBehindLanes, the relocated firSums and the FilterLanes templates. Both branches must define the macro, or the portable build fails to compile. Since the namespace is inline, callers such as OversampledShaper still write plain names. firSums takes numTaps as a parameter now, so that it no longer reaches into OversampledShaper.

The test body should be included twice, once per suite, with TARNGLOAM_PORTABLE_LANES defined for the portable one. It should compare the results bit for bit on hermite reads, firSums (including the leftover tail where count is not a multiple of four), and each FilterLanes kind with fewer than four lanes in use.